The member writers now create each file from the output folder and the member name. They refuse to write through a link below that folder and replace a file that already stands there. The gencszpak format still has its own writer that takes one joined path. It needs to follow the same rules for both shortcut and data output.

Today gencszpak_format::write_member takes a single path and hands it unchanged to write_member_shortcut or, after open_member, to write_member_data. The header now declares both helpers with out_dir and member_name, and create_member_file is declared that way too. The generic write_member template only calls a plug-in's override when that override takes out_dir and name. With the old signature, the requires check would fail and the template would quietly fall back to the default stored-member writer. The file would not build, because its call to write_member_shortcut no longer matches the declaration in the header. So I change the signature to out_dir and name rather than keeping path and splitting it inside, because the checks on each directory part need the two halves as given.

The rest stays as it is. examine_member still runs first, the tail formatting is unchanged, and heap_free of e.unpacked still follows either branch. A test should extract a gencszpak archive both with CB_WRITE_SHORTCUTS and without it. It should confirm the shortcut tail line and the unpacked bytes, and check that a member under a linked subfolder fails to write.